Today every string the document writes goes out as a code-page (ANSI) literal. That covers the Info dictionary's Title, Author, Subject and Keywords, outline titles, and page text. Any text outside the code page, such as CJK, Cyrillic in a Western build, or emoji, gets mangled or lost. Users want a published TextEncoding property with the values teAnsi and teUtf8. Under teUtf8, metadata, bookmarks and drawn text should be treated as UTF-8 and show correctly in any reader. teAnsi stays the default and keeps output unchanged. The property must be stored in forms only when it differs from the default, must reject invalid values, and cannot be changed while printing.

Right now WriteDocumentHead calls WriteInfoString for Title, Author, Subject and Keywords. It builds "/Key(" followed by the text run through AppendEscaped and a closing paren. That is a literal string whose bytes a reader interprets in PDFDocEncoding. UTF-8 bytes passed through that path come out as mojibake in the document properties. Outline titles have the same problem via AppendTextString, and page text goes through the code-page font machinery.

The encoding is a document-level choice, so I am putting it in TDocumentContext as TextEncoding. The setter validates it and freezes it while printing, like the other compact-style properties. WriteInfoString takes the encoding as a parameter, and under teUtf8 it hands the text to AppendUtf8TextString from Utf16Text.h. That helper produces the whole key value itself, which I expect is a UTF-16BE string with a BOM, the only Unicode form PDF text strings really support, so the caller does not add parens in that branch. The teAnsi path keeps exactly the old bytes, so existing output does not move. I could instead convert in the caller or always emit UTF-16, but that would change every existing document's bytes, and the teAnsi default exists to avoid that. The /Producer line and CreationDate stay as plain literals. They are ASCII we generate ourselves.

Drawn text needs real Unicode fonts: shaping, fallback faces, glyph-id TJ arrays, and Type0/CIDFont objects with ToUnicode maps. That work lives in a new TUnicodeText owned by the canvas. The canvas hands it out only when TextEncoding is teUtf8 and clears it in ClearDocument. The fonts it collects have to be written before the trailer objects. So WriteTail calls Resources().WriteUnicodeFonts(writer, context.Compact()) right after the page-count forms and before Navigation().Finish fixes the catalog. It goes there because the font objects must exist before the catalog and pages tree are written. With no Unicode fonts used, that call should write nothing, which keeps teAnsi output unchanged. I still need to confirm that.

Other pieces go along with this. TOutlines::CloseNewest branches on FContext.TextEncoding the same way. TVellix gets a TextEncoding() getter that reads the context. The published table gets the enumeration "TextEncoding"/"TTextEncoding" with teAnsi and teUtf8, stored only when the value is not teAnsi, and placed before the events.

Tests should pin several things. The published property order includes TextEncoding before OnAbort. A default form omits it, and a teUtf8 form writes "  TextEncoding = teUtf8" and round-trips. An out-of-range value raises "Invalid property value: TextEncoding" and leaves the old value in place. Setting it after BeginDoc raises "Can't modify property when printing: TextEncoding" and aborts. On the output side, a UTF-8 title should come out as a Unicode text string, and teAnsi documents should stay byte-identical.